Scrolling and resizing a long chat is slow because measuring row heights costs too much. The bubble delegate rebuilds its font metrics on every layout call and runs full word-wrap measurement for every message, including the many that are one short line. Its cache keeps a height for one exact width only, so each resize, or a scroll bar appearing or disappearing, forces every row to be measured again. Heights should stay exactly as they are now, but computing them should be cheap and should hold across small width changes where nothing rewraps.

Today ChatBubbleDelegate::layout builds three QFontMetrics on every call: the view font, the small font and the small bold font. It also computes the footer parts. For text it runs fm.boundingRect with Qt::TextWordWrap, and for an image caption it does the same. The height cache is keyed by uid and holds a (width, height) pair, so a cached height is valid only at the exact width it was measured at. A resize, or the vertical scroll bar coming and going, changes the row width by a few pixels and misses the cache for every row, even though a one-line message keeps the same height.

My plan is to keep one Fonts bundle per view font. It holds a WrappedTextMeasure for the text font plus the small metrics. When the font changes I rebuild the bundle and clear _heights, because heights measured under the old font are wrong. For text I use the measure's one-line shortcut. When the line fits I record heightHoldsFrom as the width at which it still fits. Documents, audio and caption-less images never wrap, so for those heightHoldsFrom is 0. The cache entry then becomes a Measured struct holding width, height and holdsFrom, and sizeHint can reuse the height whenever the new width is at least holdsFrom. I also add a heightOnly flag. sizeHint only needs the height, so it can skip footerOf, except for a captioned image, whose caption wraps at a width the footer can widen.

Caching just the heights per width would not help here, because the exact width is what keeps changing. Tests should check a few things. The heights from the shortcut path must match boundingRect's for short and long text. A font change must invalidate the cache. A one-line message must keep its height across widths at or above holdsFrom. A wrapped message must have a holdsFrom of -1. A captioned image measured with heightOnly must still match the full layout's height.